The Santander bank (033) can only produce CNAB 400 remittance files. Beneficiaries who exchange CNAB 240 files with Santander cannot send their titles through the library. We need Santander CNAB 240 remittances: the file and batch headers, the detail segments for each title, and the batch and file trailers. A registration carries the full payer, fine and message data. Any other command, such as a write-off or a due-date change, sends only the title's core segment. One batch holds both kinds of title, so its sequence numbering must stay continuous and the trailer counts must be correct. Values the bank has no code for must be refused before anything is written.

Today the Santander class declares only the boleto and CNAB 400 layouts. It overrides the 400 header, transaction and trailer, and has helpers such as `contaDosRegistros`, which takes the last four agency digits and nine account digits with single check digits, and `ultimosDigitos`, which refuses values that do not fit. Nothing handles 240. I have to enable `remessa240` in `fpLeiautes`, set the layout versions (40 for the file, 30 for the batch), and override the three 240 hooks.

The header writes two records, a file header and a batch header, both from the beneficiary's document and the transmission code. For each title I always emit segment P. Q, R and S follow only when the movement code from `TipoOcorrenciaToCodRemessa` is "01", a registration. A write-off or another command has no use for payer or message data. I could give every title all four segments, but the bank expects P alone for commands, and the test batch mixes 01, 02 and 06. So the numbering must come from the shared `Segmento240`/`AdicionarSegmento240` path, which gives one sequence across the batch, not a per-title count. `ContarTitulo240` still runs once per title.

Several P fields need translation rather than being copied as-is. Position 58 maps the beneficiary's `TCaracTitulo`. The vendor and direct kinds have no 240 code, so I throw there instead of guessing. Protest at 221 applies only when there is a protest date and a positive day count. A bank code in `Instrucao1` among 0, 1, 2, 3 and 9 is kept. Any other becomes 1, or 2 for working days. Write-off at 224 treats empty, "0" and "00" (the collection screen's "no instruction") as "2", do not write off. Anything outside 1, 2 and 3 is refused. The days count from due date to `DataBaixa`. For interest, a positive amount uses `CodigoMora` or defaults to "1", and no interest is "3". With code "2" (a rate), the value comes from `ObterValorMoraJurosRemessa`, not the plain amount.

Discount needs a Santander override of `ObterCodigoDesconto`. A title defaults to "no discount" even when it has a discount amount. If I send code 0 with an amount, the bank drops the discount. So a positive amount with that kind, or with a fixed amount, becomes "1", and a percentage becomes "2". No amount gives "0". Any other kind throws, so a percentage is never sent as an amount.

Q carries the payer: the address is built from street, number and complement, and the CEP is reduced to digits. The guarantor type is written as "0" when the guarantor has no document. R writes the fine, fixed or percentage, dated only when there is a fine, plus message lines one and two. S uses type "2" and message lines three to seven, forty positions each. The batch trailer counts `QtdRegsLote + 2` for its own header and trailer. The file trailer counts that plus two more. Then I reset the batch counters so a later batch starts clean.

Tests should compare a full run against a golden 240 file, with 240-character lines in Windows-1252 and CR LF. They should assert the segment/sequence string for a batch mixing registrations with commands 02 and 06, proving the numbering is continuous. They should check key positions of each header, P (including "111" for simple, registered, traditional), and the trailers. Edge cases: a vendor characteristic, an invalid write-off code and an unsupported discount kind should each throw before anything is written.